Process taps in the simulated host hear nothing from the host's own HAL clients. A muting tap also does not silence them. IOProcs created through the host belong to no process, so their output always reaches the device mix and never reaches a tap. A tap that captures the host's process should hear that process's rendered output, and a muting tap should keep it out of what the device plays.

Today Host::createIOProcID passes only the proc, its client data and the out-ID to the device's createIOProc. The resulting IOProc has no owner, and runCycle always adds its output to mix_. ProcessTaps::update hands each tap a list of source process objects, but nothing links a rendered IOProc buffer to a process. The HAL clients of this simulation all run in the process that runs the host. ProcessModel already knows that process as selfProcess. So I add a Host::clientProcess() accessor that returns it, or null when processes_ is absent, and forward it as the owner when the IOProc is created. I use an accessor on Host rather than having every caller reach into processes() itself, so that other paths creating procs get the same answer.

Downstream, IODevice has to gain an owner parameter that defaults to none. runCycle then skips the mix for an owner that is muted and forwards the output to the owner's taps. ProcessTaps::update has to give each process its capturing taps. A test should check that a tapped self-process is heard by the tap, that it is silent on the device when muted, and that a null processes_ still works.